When Kelpforge can't write its settings file or a project file, the error only says "Unable to write to <path>" and never says why. The message should also give the system's reason, such as "Not a directory" or "File too large", so users can fix the cause.

Today a failed write produces "Unable to write to " followed by the path. For settings a period is added, and the project-file exception has nothing after the path. Whatever the OS reported is dropped. The settings test makes the write fail by putting the ini under "blocker/", which is probably a plain file and not a folder. So the real reason is "Not a directory", and the user never sees it. The project-file test provokes "File too large".

The fix is to append ": " and the system's error description to the existing sentence in the shared write-failure path, rather than adding a separate detail line. Both callers then stay consistent. For settings the trailing period follows the reason, and the project-file exception has none. Both tests should pin the exact text, including the capitalisation of the reason. That text probably comes from the platform's error string, so I need to check that it matches on every platform we build on.